When the start lock cannot be made at all, for example because a link sits at its name or its folder is missing, the launcher cannot tell that failure apart from a lock that another start really holds. It needs to be able to, so that a start facing such a lock runs on its own instead of acting as if another instance exists. The tests should pin this down.

Platform::ProcessLock::tryLock only answers yes or no. The current test, lockRefusedAtOnce, covers two cases: a link at c.lock pointing elsewhere, and a lock under no/such/folder. In both it checks that tryLock(5000) fails in under 1000 ms and that the link's target is never created. That proves the failure comes quickly, but it still looks the same as a lock held by someone else. A caller that sees false probably concludes another start is running. So the lock needs to remember why it failed, and I want a query, heldElsewhere, that is true only when another holder actually has the lock.

With that query in place, the elapsed-time check is no longer the point, and a time limit in a test is fragile anyway. I'll call tryLock(0), expect it to fail, and assert that heldElsewhere is false for both the link and the missing folder. I'll keep the check that the link's target is not created. I'll rename the test to lockRefused and update the file's header comment. Exclusivity, and the lock being freed when its holder ends, stay with tst_instance, which should also check that heldElsewhere is true when a second start is turned away. The code that decides whether to hand off to a running instance still needs a look, so that it consults this query rather than tryLock's result alone.